The class comment on UniformPowers has one line that runs well past the width of the rest of the comment block. It should be rewrapped to match its neighbours, wording unchanged, so the comment reads cleanly in narrow editors and in review.

The comment above UniformPowers explains that the powers are filled in chunks on first use, within the TableBudget shared with the tangent jumps. It also says that only the first exponent asked for gets powers. The line that starts "jumps; past it, Power calls pow itself." carries on into the next sentence and is far longer than the other lines, so the block looks ragged. The cause is probably an earlier edit that joined two sentences without rewrapping.

I only reflow that sentence and the ones after it to the same width as the lines above. The words stay exactly the same: "no variant read" stays with the common exponent, and the rare exponents of one or more variant reads still lose the budget to it. Nothing else in the class changes. Since this touches a comment only, there is no behaviour to test. Building is enough to confirm nothing else moved.